The contacts benchmark (loading the vCard folder, a number look-up, a typed search, and khard on the same folder) depends on a shared bench-contacts helper header for its contacts folder, its command line and its test telephony line. I want this benchmark to stand on its own, with nothing borrowed from that helper. Its behaviour must stay the same. It still accepts an explicit vCard folder and a switch to skip khard. It still prints a usage line on --help. By default it still generates or reuses the 50,000-contact folder (seed 4711) under the temp directory.

Today `main` hands the whole command line to `BenchContacts::folderFromArguments`. It passes the contact count (50000), a usage suffix and description, and a callback that handles `--no-khard` by clearing `g_runKhard`. That helper returns an optional folder plus the leftover arguments and an exit status, and `main` returns early when no folder comes back. The shared look-up state also builds its `KVTelephonyConnection` from `BenchContacts::germanLine()`. So this file's only reasons to include the helper header are these two calls, and I want both to live here instead.

For the line, I define a local `germanLine()` returning a `QVariantMap` with a Berlin entry: country code 49, area code 30, local and long-distance prefix 0, international prefix 00. `loadedBook()` then uses that in place of the helper's. The number look-up results depend on how this line normalises numbers, so these values must match what the helper produced. I still need to compare them against it before dropping the include.

For the folder, the file's header comment already promises a set generated by gen_contacts.py with count 50000 and seed 4711 under $TMPDIR. A local `ensureVdir()` does exactly that. It builds a path under `QDir::tempPath()` in an orvane-bench subdirectory and reuses it when it exists and is non-empty. Otherwise it creates it and runs python3 on the generator found through `ORVANE_BENCH_DATA_DIR`, with `--vdir` pointing at the folder. It returns an empty string if the generator's exit status is non-zero. I print what is being generated to stderr, because the first run takes noticeably longer. `ORVANE_BENCH_DATA_DIR` has to be defined for this target, and `QProcess` and `QDir` must be included. Both probably hold already, but I need to check.

I parse arguments by hand instead of through a callback, because there are only three words to recognise. `rest` starts with `argv[0]`. `--help` prints a usage line naming `--vdir DIR`, `--no-khard` and benchmark flags, plus the same description as before. It then calls `benchmark::Initialize` so the library can add its own flag help, and returns 0. `--vdir` consumes the next argument only if one exists. A trailing bare `--vdir` therefore falls through into `rest`, and the library will presumably complain about it. `--no-khard` clears `g_runKhard`, and everything else goes into `rest`. If no folder was given, I call `ensureVdir()`. If the folder is still empty, I print "no contacts folder" and return 1. The khard benchmarks then register only when `g_runKhard` is set, as before, and `rest` feeds benchmark initialisation further down.

One thing to keep in mind is the reuse test, which only checks that the directory exists and is non-empty. A pre-existing folder with other content is taken as the data set. That was the stated contract, so I keep the same simple check rather than adding a marker file. I also need to look at whether other benchmarks still include the helper. If none do, it can go in a separate step, but this file should not decide that.

To verify, I run the binary four ways. With `--help` it should exit 0 and show both usages. With an explicit `--vdir` it should use that folder without touching the temp directory. With `--no-khard` the khard benchmarks should be absent. With no arguments on a clean temp directory it should generate the folder once and reuse it on the next run. The number look-up should still find the extra card through the German line.